When a frame cannot be decoded, the toolkit's original error is lost, so the messages reported to the user cannot say what actually failed. When writing a frame file fails, for example on a full disk, the half-written file stays behind and can later be taken for a valid frame. Both should be fixed.

Today the frame reader catches the DicomImportError from Decode and throws a new DicomImportError whose text is "Frame N cannot be read:" plus e.what(). Only that text survives, and the underlying exception is dropped. I want to keep the message the same but nest the original inside it with std::throw_with_nested. That way whatever turns errors into user-facing messages can probably unwrap the chain and report the toolkit's detail. Catch sites that handle DicomImportError still match, because the outer type is derived from DicomImportError. The reporting side probably needs a look to make sure it walks nested exceptions.

In WriteFrameFile, a failed fwrite or fclose currently only throws. The partial file stays on disk. I will remove the path before throwing, using the error_code overload so that a failed removal cannot replace the real error. One test should fill the disk or force a short write and check that no file remains and that the exception is still raised. The import tests also now expect navigation to stay disabled after a failed import. That behaviour lives outside this file and probably needs checking.